The model-cache scan walks whatever its root points to. If the root folder is itself a symbolic link, for example one pointing at "/", the scan follows it and ends up walking the whole disk. The scan should only walk a real folder at its root, matching how it already treats links inside the tree.

Today largeFiles hands the root path straight to a std::filesystem recursive_directory_iterator with skip_permission_denied. Per the existing comment, the default options never follow directory links, but that only applies to entries found below the root. The iterator opens the root itself by resolving its path, so a root that is a link to a directory is followed. A huggingFaceRoot or other cache root that is a link to "/" or another large tree makes the scan walk all of it.

I want the cheapest check that looks at the root without resolving it. So I call lstat on the encoded path and return the empty list unless the call succeeds and S_ISDIR holds. Using stat, or fs::is_directory without symlink_status, would resolve the link and defeat the point. A missing root, a plain file, or a link of any kind all return nothing. A test should build a temporary root that is a symlink to a folder holding a large file and expect no entries, and should check that a real folder with the same file still reports it.